The history tests repeat themselves across files. The series tests and the malformed-file tests both check a header-only file and a 30000-record file. The full-area and scroll-step checks overlap with what the long-file test already exercises. The example file's header and records are spelled out as literals in several places, and a small table-cell helper lives in one file only. I want each behaviour asserted in one place and the worked example's bytes defined once for all history tests, with coverage unchanged. That way a format change means editing one spot, and failures point at one test.

Today the series test file defines its own `Cell` helper to read a `LinkTable` entry as a string. It checks the second record's date and the channel's last-connect fields with ten separate `EXPECT_EQ`s. It also has three tests that largely shadow others. `HeaderWithoutRecordsLoadsEmpty` loads the same header-only file the malformed suite's `history_header_only` uses. `LongFileKeepsTheNewest24000` loads `ManyRecords(30000)`, as `history_30000_records` does. `FullAreaReplacesTheNewestRecord` drives `AddHistoryRecord` past 24000 to show that the newest slot gets replaced, which the 30000-record test also demonstrates through `Connect`. Meanwhile the writer tests carry their own copies of the header string and the first record line, the malformed tests their own copies of the header string and the two record lines, and the shared header holds `kExampleFile` as a `const char*` literal.

The cause is plain growth: each file got the helpers it needed locally. I want one source of truth. I'm moving `kHeader`, `kRecord1` and `kRecord2` into the shared test header and building `kExampleFile` from them as a `std::string`. `Cell` moves there too, and `ManyRecords` starts from `kHeader`. Because `kExampleFile` becomes a string, the series test can append to it directly instead of wrapping it in `std::string(...)`. Whatever else reaches for `kExampleFile` still needs a look, since it no longer converts implicitly to `const char*`.

Rather than keep both copies of the overlapping tests, I'm folding the unique assertions into the malformed suite, since that is where loading edge cases belong. From the header-only test, the `Cell(..., kColName, 2) == "QX0BBB"` check moves into `history_header_only`. That test already checks `ReplyLineCount` is 4, and its `Expect` with an empty fault probably covers the record count and the absence of message boxes. That should be confirmed before I drop the standalone test. From the long-file test, the ordering loop over slots 0, 1, 12345 and 23999, the `kColPort` row 1 value "29999", and the single "Congratulations!" size prompt move into `history_30000_records`. From the full-area test, the check that `HistorySlot(State, 0, 24000)` is null joins the connect-after-full step there.

The long test currently sets `Port.Answers = {BoxAnswer::Cancel}` explicitly. I'm relying on the port's default answer being Cancel and leaving a comment saying so. That assumption is worth verifying in the fixture. One edge case deserves attention: the full-area test used `AddHistoryRecord` directly, while the replacement now goes through `Connect`. Both should reach the same code path, but the `nullptr` check at index 24000 keeps the bound pinned either way.

The scroll-step test keeps its table of `ScrollStepFor` cases. I'm dropping the part that adds a record at index 500 and reads `Channel().ScrollStep`. I still need to look at whether another test covers the channel actually adopting the computed step, and add one if not. The garbage test in the malformed file can loop over the two inputs instead of repeating the load block. The writer tests replace their inline literals with `kHeader + kRecord1` and build the expected record from a table of link groups.

Afterward the suite should pin down the same facts as before, each in one place. The worked example reads back with date 6.12.26 14:40 on the second record and on the last-connect fields. A header-only file yields an empty series with the second link's name in the table. A 30000-record file keeps the newest 24000 in order with one size prompt. A further connect replaces only the newest slot, and no slot exists at 24000.